There is no test level that the level checker passes cleanly. `FilledLevel` puts something in every chunk, but many of its cross-references point at nothing real. Faces and sprites carry arbitrary texture numbers, sectors carry arbitrary floor-data indices, animations point at arbitrary frames and state changes, and sound-map entries name missing sound details. A checker test that breaks one field cannot tell its finding apart from the noise already there. I want a builder level that keeps `FilledLevel`'s shape but in which every reference resolves, so the checker finds nothing. Each test can then break exactly one thing and expect exactly one finding.

`FilledLevel` fills every chunk with plausible-looking numbers, but they are not tied together. A room's rectangle texture is `5 + r`. Sprite and sector values are whatever the filler chose. Mesh pointers, animations, dispatches and moveables are set independently, and the sound map runs `i / 5` upward, past the two sound details. That is fine for round-trip and whole-file tests, which only care that bytes go out and come back. It is useless as a baseline for the checker, which would report a pile of problems before a test breaks anything.

I could rewrite `FilledLevel` itself so its values are consistent. But the existing whole-file tests were probably written against its current values, and changing them risks churn there. Instead I'll add `ValidLevel(generation)`, which starts from `FilledLevel` and overwrites the fields that hold references, plus each sector's floor and ceiling. That keeps the filler's job separate from the checker baseline. It also means new chunks added to the filler get carried along automatically.

Per room, the changes are these:
- The first rectangle's texture becomes the room index.
- The second triangle becomes 0x8001. The top bit marks a double-sided face, so the texture is really 1, and the checker must mask the low 15 bits. Writing it this way pins that down.
- The sprite texture becomes 0.
- Each sector's `FDIndex` wraps modulo the floor-data size.
- Floor is set to 4 and ceiling to -6 stored in a byte, so the ceiling probably sits above the floor.
- The room's static mesh gets object ID 10.

At level scope, the changes are these:
- Mesh pointers become {0, 4, 8}.
- Each animation gets frame offset `8 * a`, a state-change offset of `a`, one anim command starting at `2 * a`, and next animation `1 - a`. That last value only works because there are exactly two animations; with a third it would wrap to a huge `uint16_t`, so I need to keep that in mind if the filler grows.
- State changes, dispatches and moveables are replaced with two small consistent entries each.
- The two static meshes point at mesh 2 and mesh 1.
- The second object texture's tile index uses the same top-bit form, 0x8001.
- Item 1 becomes object 160, a sprite sequence.
- The sound map alternates over indices 0 and 1 so it stays within the sound details.

Alongside this, the builder's `Layout` should record each room's count offsets, so tests can corrupt a single field in the built bytes. The declaration goes in the header with a comment saying what it guarantees. I'll also reflow the long vertex initializer in `FilledLevel` while I'm there.

The key test is that `ValidLevel` produces zero findings for each generation. Every negative test should then mutate one reference, either in the struct or through the recorded offsets, and expect exactly one finding naming that field. That includes a top-bit texture with out-of-range low bits, to show the mask is applied rather than the flag being ignored.